The hand-written stub signatures for the I/O functions misstate what they accept. `read_h5sam`, `write_h5sam` and `convert_h5sam_to_h5samd` declare their paths as plain `str`, so type checkers flag callers that pass `pathlib.Path` objects. `write_h5sam` also declares `data` as an int8 array only, so checkers reject other real-typed arrays and nested integer lists. The stubs should describe the inputs these functions accept, so that type-checked user code does not need casts or ignore comments.

Each of these functions has a literal `nb::sig` string, and that string is all a type checker sees. The path parameters in these strings say `str`, and `write_h5sam` says its data is `numpy.typing.NDArray[numpy.int8]`. The bindings are probably written against a `file_path` type that accepts both strings and path-like objects, since the dataset code already converts `file_path` vectors. So runtime accepts more than the stubs admit. Because nanobind takes these signatures verbatim, nothing updates them automatically.

I want the text to match what sibling bindings are moving to. Paths become `str | os.PathLike[str]`. The `input_paths` sequence becomes `collections.abc.Sequence[str | os.PathLike[str]]`, in line with `SAMDataset.convert_from_paths`. Data becomes `numpy.typing.NDArray[numpy.floating | numpy.integer | numpy.bool_] | collections.abc.Sequence[collections.abc.Sequence[int]]`, the same wording `SAMScan.from_data` is getting. There is now a shared `real_array_text` constant with that NDArray text. It would be neater to build the strings from it, but these are string literals concatenated at compile time, and I'd rather keep them literal here for now. The return type of `read_h5sam` stays an int8 NDArray, because that is what comes back.

Edge cases: `os` and `collections.abc` have to resolve in the generated stub. I should check that the stub generator's imports cover `os`. A test should run a stub type check, for example mypy or pyright on the generated `.pyi`. It should confirm that `Path` arguments and float or list data type-check. At runtime, a `Path` round trip through `write_h5sam` and `read_h5sam` should work, and so should conversion from a list of paths.